The dock still blocks on D-Bus calls to a media player. It waits when reading the active player's identity, when raising it, and when refreshing its position. A hung or slow player can therefore freeze the dock. All of these should happen without waiting, so an unresponsive player can never stall the UI.

Right now activePlayerIdentity() calls readIdentity(), which is a blocking Properties.Get on the root interface. raiseActivePlayer() uses blockingCall for Raise. The only way to get the position is refreshActivePlayerPosition(), and it asks the proxy synchronously. Each of these waits up to the reply timeout on whatever player is active. I'll send Raise as a plain asyncCall like the other commands. Identity becomes a property the proxy reads once at construction and caches, with a change signal. I'll also add requestActivePlayerPosition(): it asks the proxy without waiting, and the controller re-emits the answer as activePlayerPositionReceived(qint64).

An answer can arrive after the active player has changed, so the controller forwards a position only when the sending proxy is still activePlayer(). When a bus name changes owner, the proxy needs to know so it can drop cached state. That is why onNameOwnerChanged goes through a new ownerChanged() helper. The proxy tests should pin down three things: Identity is fetched once alongside GetAll, the position request returns before the reply, and properties a player never exposes are asked for only once.